The same "read a text file into lines" routine is copied into more than one server source file. One copy is textLines in the polling server's ini reader; another is fileLines in the core's SD-file reader. Each copy splits on newlines, drops a trailing empty line and strips carriage returns. I want a single shared version so every reader treats line ends the same way and a fix lands everywhere at once.

ReadOnlineIni builds its lines with a file-local helper in an anonymous namespace. The helper decodes the file with fromLocal8Bit and splits on '\n'. It drops a final empty element, so a last line without a line end still counts, and it chops a trailing '\r' from each line. Core::ReadSDfile has an identical private fileLines. Keeping two copies invites drift: one reader could learn to handle, say, a different encoding while the other silently doesn't.

I'll add a readTextLines function to the platform runtime library and have both readers call it. I'm not putting it on Core or PollingServer, since it is plain file handling with no server state. Behaviour has to stay exactly the same: local 8-bit decoding, CRLF and LF both accepted, and no phantom empty last line. Blank or comment lines are still left for each caller to skip. The new header goes into each file's includes, and the ini reader's now-empty anonymous namespace goes away. A test of the shared function should pin down CRLF input, a missing final newline, a file that ends in a newline, and an empty file giving no lines.